Positive numbers stored as Long, ULong or one of the char types are silently dropped when this code reads key-value entries. Its own "is this a number" test disagrees with similar checks elsewhere in the project. All three places should treat the same kinds of value as numbers.

This file has its own isNumber helper. It accepts Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort and Bool, but not Long, ULong, Char, SChar or UChar. The metadata importer and the extensions code each keep a longer copy that does include those types. So a positive Long-typed entry passes the check there and fails it here, and the branch that inserts a positive toLongLong() into the result skips it. I could add the missing cases to this local copy, but that only patches one symptom. Three hand-kept lists are what let them drift apart in the first place.

Instead I'll make isNumericVariant public in the extensions code and declare it in its header. Then I'll delete both local isNumber helpers and call the shared function. This file probably also needs that header included, which I still need to check. Bool stays numeric, so true still counts as 1, and a Double below 0.5 still rounds to 0 and is skipped. Strings still go through parseInteger, and QByteArray still isn't a number. A test should check that a positive Long or UChar value is now kept. It should also confirm that zero, negative values and byte arrays are still left out.